Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand past the column limit, or wrapped where they would fit on one line. Reformat them to the configured style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this file, two calls break away from how the formatter would lay them out. The first is the error message in visitCallback about being unable to reach the sign-in listener. The second is the best-effort visitCallback in Approve, which sends error=access_denied back to a loopback redirect. The surrounding files have the same problem: hand-wrapped lines that run past the limit, short lines that are split needlessly, and includes out of order. The clean fix is to rerun the project's formatter rather than hand-edit each file. That way the result matches whatever the tool emits next time.

The string concatenations, the '?' versus '&' choice, the (void) discard and the FormEscape call all keep their exact tokens. Only the line breaks and indentation move. No behaviour test is needed. A formatter check in CI, if there is one, is what should pin this down. One thing in the batch is more than whitespace: the upload size check now compares against service_.maxArchive_ instead of kMaxArchiveBytes. That change still needs its own look.